The tool is gaining a journal copy of the stored record in sectors 12 to 19, but nothing yet says when that area may be written. It needs the same protection the record at 2560 has: refuse the journal write if a partition starts in or before those sectors, a partition table covers them, other data sits in them, or the disk ends inside them. Separately, a record whose length word is damaged must not let the guard treat far more of the disk as ours. Otherwise we could overwrite someone else's data.

The guard already protects the record at IsdStoreOffset. A partition starting too early gives RefusedPartition. A GUID partition table over the area gives RefusedGpt. Stray non-zero bytes give RefusedForeignData. A short disk gives RefusedTooSmall. The existing parameterised partition cases and ShortDiskCountsMissingBytesAsAbsent pin that behaviour. The journal copy lives in sectors 12 to 19, and the load and save paths will read and write it, so it needs a guard of its own. Without one, a save could write over the start of a partition or a GPT that the record's own checks never look at.

The first thing I want settled is how much of the disk a record may claim when its length word is damaged. The load side's recordAt already clamps the word with std::min against IsdMaxImageLength. The guard's notion of owned length has to be bounded the same way, or a word of 60000 would let the guard treat 60000 bytes as ours and skip the foreign-data check over all of them. The cap is the longest record a 204-byte header can frame, 2598 bytes. So guardOwnedLength on a record(6) whose length word at offset 8 reads 60000 should return 2598. Then I put a foreign byte at IsdStoreOffset + 30000. Judging a 2598-byte write must still give Written, and judging a 30001-byte write must give RefusedForeignData. That shows the byte past the cap is treated as someone else's and not swallowed by the bogus length.

For the journal area I'd rather not reuse the record's guard with different offsets spread through the callers. A dedicated guardJournalArea taking a GuardDisk view and an out-pointer for the user keeps the rules in one place and leaves the record's code untouched. The view is built straight from a plain byte vector plus a sector size. That sector size is the GPT's when one is present and 512 otherwise, so the test can drive it without the fake-disk machinery.

The boundaries are what matter. With 512-byte sectors, an MBR partition starting at sector 16 or 19 is inside the area and must be refused, while one starting at sector 20 is just past it and must be allowed. A GPT laid out for 4096-byte sectors must be refused. Its header and entry array probably sit at 4096-byte boundaries that fall inside or around the journal sectors. For foreign data, a byte at JournalEnd - 1 is the last byte we own and must refuse the write. A byte at JournalEnd belongs to whoever follows and must not. A disk of JournalEnd - 1 bytes ends inside the area and must give RefusedTooSmall, not a partial write. A blank disk of DiskBytes is the baseline Written case.

Elsewhere, store/journal.h has to expose JournalEnd and whatever the guard needs, so this file includes it next to store/guard.h. The journal area's own rule that only zeros or our magic count as ours is probably applied inside guardJournalArea. That rule is covered on its own by the journal format tests, so here I keep foreign data to a single 0x7F byte and don't mix in magic patterns. The save path also needs a look to confirm a refused journal area stops only the journal copy and not the record write, though that belongs to the disk-level tests.

I'll name each parameter case with a PrintTo and a name generator so a failing boundary reads as, say, PartitionAtSector19 and not an index. That departs from the existing PartitionCase style, whose cases carry no name.